The download-flow tests build fetch records by listing all of FetchRecord's fields in braces, in three places. Any change to that record's shape breaks or silently misaligns these tests. Test code should build records in one shared place, so the tests keep compiling and keep meaning the same thing when the record changes.

Today the rig's reportProgress and the earlierFetchDoesNotMoveNewBar test build records by aggregate initialisation. Each one spells out the key, an empty second string, the read and max counts, a state (Downloading, AllData, Failure) and an error text ("reset" in one case). That ties every test to FetchRecord's exact field order and count. If a field is added or reordered, each brace list has to be found and fixed, and a reordering between two fields of the same type would still compile while carrying the wrong values. Other test files that emit fetch signals probably build records the same way.

I will have the tests build each record through a static builder on the fake fetch service and include that fake's header here. Keeping the builder next to the fake means every test that drives fetch signals shares one spelling of the record. I will keep the arguments in the same order, so each record carries the same values as before and the tests' meaning does not move. That includes the AllData completion, the Failure completion with "reset", and the progress records. I still need to check the builder's parameter order against FetchRecord's fields. The existing assertions stay the pin: a late progress or completion for an earlier fetch must leave the new bar at 0 and the window busy.